Display and taper delegates are not tracked as instances belonging to the module, so the module cannot tell which of its delegates are still alive. Every delegate, including the binary display delegate, should count as one of the module's live delegates from construction to destruction, and so should any clones.

Today AAX_CBinaryDisplayDelegate holds only its two AAX_CString texts. It uses the implicit copy constructor, which Clone relies on, and the implicit copy assignment. I am adding an AAX_CDelegateRegistration member initialised with this. That member ties the object's lifetime to the module's record of its delegates. It probably should not be copied from another object, because a copy would register under the source's address or share its entry. So I am writing the copy constructor by hand. It copies the base and the two texts, and it leaves the registration to its default initialiser so a clone registers itself. I am deleting copy assignment, since reassigning would mean nothing for a registration tied to one address.

I am making the same change in the number display delegate and in the linear and binary taper delegates. The "Stateless" comments need adjusting to say that registration is the one piece of state. I still need to check whether constructing an AAX_CDelegateRegistration can throw. A test should pin down that a delegate, and a clone made by Clone, each count as registered while alive, and that each is removed from the module's record on destruction.